When a numeric value is copied into the destination, whole numbers and exact numbers with up to four decimals are first turned into an amount in ten-thousandths instead of being written as they are at the destination's scale. Reading the destination back for comparison also casts whole numbers and dates to their declared type, which they do not need. Copies and comparisons of these kinds should stay exact and plain.

In copiedValue, every number-to-number copy first works out an amount in units of a ten-thousandth. For a float or an exact source with more than four decimals that goes through halfEvenOfDouble, and integers and small-scale exacts take the same units route. But an integer, or an exact value with scale at most four, already is its amount. So when the destination is not Float I return early through numberInto with COALESCE(ref, 0), treated as Kind::Exact at scaleOf(src), and let the destination's scale apply. A float destination, a float source and an exact source with scale above four keep the existing units path. A test should copy an integer and a scale-2 exact into exact columns of several scales, plus a NULL (which the COALESCE writes as 0), and check the written text.

heldText casts everything except text and blob to renderType(c) before rendering. For integers, dates, times and stamps the declared size does not change how the value reads, so I render the column directly. Exact values still need the cast to their scale, because a dialect 1 database keeps them in a double. Floats also keep a cast to a double, since a FLOAT reads shorter. A test should compare such columns and check that equal values report no drift.